Selecting the paint bucket shows no tool options panel. Its fill settings, such as opacity and contiguous fill, cannot be viewed or changed from the options area the way other tools' settings can. The bucket should offer its own options panel there when it is the chosen tool.

CTool_Bucket handles mouse input and cursor setting, but it does not override CreateOptionsPanel. CToolManager::CreateOptionsPanel asks the chosen tool for a panel, so for the bucket it probably falls back to the base behaviour and gets no panel. The bucket already keeps its state in m_opacity and m_contiguous, so what is missing is a panel that shows those fields. I am giving the magic wand, move, zoom, gradient, clone and brush tools the same override, so the bucket should follow that pattern: declare the override in its header and, in the .cpp, return a CToolOptionsBucket built on this tool and the given parent. That class comes from the shared tool_options_panels header.

I allocate with new (std::nothrow) so that a failed allocation gives back nullptr rather than throwing. The manager already treats a null panel as "no panel". I won't call UpdateControls here, because the manager does that once, through a dynamic_cast to CToolOptionsDlg, before the frame docks the panel. A test should check that choosing the bucket yields a non-null panel and that the panel starts out showing the current opacity and contiguous values.